Boss fights do not work as wired. The boss, its shots and its bullets use screen pixels, but the fight never moves the player into the arena or fixes the camera on it. The player keeps its old area position and can walk off either edge of the arena. There is also no quick way to reach a boss for testing: you have to play through the stage. I want each fight to start with the player standing in the arena and kept inside it. I want `--boss N` to start the campaign at stage N's boss, and the campaign to end after the last stage whose boss is built.

Today SceneBossStartWork resets the area, clears the boss and releases the anchor. It then runs BossSetups for the stage if the index is in range. It never touches the player's position, velocity or grounded state, and it never touches the camera. The boss set-ups place the boss in screen coordinates, with values like x 700 and y 404. So the player, still wherever the area left it, and a camera that follows the player do not agree with the boss's world. The map also has no wall at the arena's left edge, and the screen ends on the right, so nothing stops the player leaving.

My fix treats the top-left screen of the map as the arena. At boss start I put the player at a fixed point, x 160 and y 450, just above the floor at 490. I zero the velocity, face right, and clear jumping and both dash flags. I mark the player grounded, because the feet sitting on the floor line may not otherwise register as standing. Then I release the anchor, place the body and set CameraX and CameraY to 0. Each frame of both the fight and the boss clear, right after UpdatePlayer, I clamp the player's box between 0 and ArenaWidth. When it clamps, I kill any velocity pointing outward and re-place the body. Then I hold the camera at 0,0 again, because the player update probably moves it.

I could add real walls to the map or teach the camera a boss mode. Clamping in the scene is smaller, though, and it keeps all boss coordinates on the screen. It also only runs in the two boss scenes, so area play is untouched. While I am here I want to swap the literal 5 in the setup bounds check for BossStageCount, which is 5. I also want to compare BossState against BossDefeated rather than 1, which is the same value. The inline barrage step, which runs the script and advances the timer, moves behind StepBossBarrage. I expect that to behave the same, but it is worth checking.

For `--boss N`, the command line already rejects N outside 1 to BossStageCount. It refuses an unbuilt boss with exit code 2, then sets campaign and bossStage. In SceneNewGameWork I honour that once. I set StageIndex to N-1, clear bossStage so later new games start normally, ask for boss music and go straight to SceneBossStart instead of the logo. Clearing bossStage matters: otherwise every return to a new game would skip to the boss again.

SceneNextStageWork currently ends once the stage index reaches 5. In the campaign it should also end when the next stage's boss is not built, since those fights have nothing to run. Outside the campaign I leave the old rule alone.

Tests should pin down several things. After boss start the player is at 160,450, grounded with zero velocity, and the camera is at 0,0. At the left edge the x is held at half the box width with no leftward speed, and at the right edge at ArenaWidth minus half. A new game with bossStage set goes to SceneBossStart on the right stage only once. Finishing a built boss in the campaign whose next boss is unbuilt reaches SceneEnding.